Whenever a sprite object's resource id changes, it builds a new image and a new sprite, allocating each time, even when nothing else holds the old ones. Objects that swap pictures every frame (animations) should retarget the existing sprite in place when it is exclusively theirs, avoiding per-frame allocation.

Today CSpriteObject::Update, on a changed m_idResource, calls CResource::GetImage(id), which wraps a fresh sprite in a new CImage, and then takes m_sprite from it. For a sprite that only this object and its image reference, that allocation is wasted. I want CResource to fill an existing CEngSprite the same way GetImage(id) would build a new one: it looks up the CEngSpriteInfo in m_images and, through the texture sink if there is one, sets engSprite(texture, x, y, width, height). If the id is out of range (negative or at least m_images.size()), it returns false and leaves the sprite untouched, so the caller falls back to the old path.

I reuse the sprite only when m_image's refcount is 1 and m_sprite's is 2 (the object plus its image). If anyone else holds either one, changing it in place would change their picture as well. After the reset, the colour, blend and hotspot are applied again, as they are for a new sprite. I still need to check that GetImage(id) leaves no other sprite state that a reset sprite would keep from before. A test should change the id on a sprite nobody else holds and on a shared one, and compare the results with fresh GetImage output. It should also cover an unknown id.